The Qt front end still lives in the namespace `vfront`. It also names the model's UI layer through the abbreviated namespace `plat::ui`, while the headers it includes sit under `platform/ui/`. Code that embeds the front end has to write `vfront::FrontEnd`, which does not say what the thing is, and the mismatch between directory and namespace names makes the code harder to navigate. The Qt front end should live in a namespace that names it as the Qt implementation of the front end. It should refer to the UI layer by its full name. Behaviour must not change.

Today this header declares everything in `namespace vfront`: the `FrontEnd` class, its forward declarations of `FormWindow` and `QtServices`, and the free `screenshotFunction` with its `ScreenshotFunction` alias. `FrontEnd` derives from `plat::ui::GlobalFormObserver` and takes `plat::ui::Form`, `Control` and `MenuControl` in nearly every signature, from `grab` and `window` to the private map `windows_` and the `Modal` struct. The companion source already includes `platform/ui/event_loop.h` and `platform/ui/services.h`. So the UI layer's directory is called `platform` while its namespace in this code is `plat`, and the front end's namespace says nothing about being the Qt side.

I am moving the front end into `frontend::qt`, a C++17 nested namespace definition, and spelling the model namespace `platform::ui` throughout. The nesting leaves room for other front ends beside the Qt one without another top-level name. The usage comment at the top of the header also has to change so it shows `frontend::qt::FrontEnd`, because that is the line an embedder copies.

One cheaper option is a namespace alias such as `namespace plat = platform;`, or keeping `vfront` as an alias of the new namespace. I am not doing that. An alias keeps two spellings alive indefinitely, and new code would keep picking the old one. Using-declarations are still fine where they already exist: the source file's `using plat::ui::Control` and its neighbours become `using platform::ui::...`. The header, though, has to spell names out in full, since it must not inject names into whoever includes it.

This rename has to happen in the same step across the whole Qt front end, or nothing links. The other headers and sources in the front end get the same treatment: the control-view header with `runGuarded`, `menuOrder`, `menuEntries` and `ControlView`, the source that implements `FrontEnd`, and the services header with `QtServices`, `printDocument` and `paintRuns`. Since `platform::` now appears in the front end, presumably the model library itself now declares `namespace platform`; otherwise none of this resolves, and I need to confirm that in the model's headers rather than assume it. Several lines get longer with the extra characters, so I rewrap them to keep the file's formatting. Examples are the `std::logic_error` throw in `install`, the `Services::messageBox()` comparison in `uninstall`, and the `Screen::setSize` call.

One string is user-visible: the exception text in `install`, which becomes "frontend::qt::FrontEnd::install needs a QApplication". Anything that matches on the old text needs updating. Other places still need a look: any host application, scripted host or test that names `vfront::` or `plat::`, and any other text that carries the old names, such as log prefixes, comments or qualified names in error messages. The `override` specifiers on the observer methods help here. If the base-class spelling were wrong anywhere, compilation would fail instead of silently producing a non-overriding function.

For tests, behaviour is meant to be identical, so the existing front-end tests should pass unchanged once their namespace references are updated. One check worth keeping is that a host which calls `install` without a `QApplication` gets a `std::logic_error` carrying the new qualified name. Another is that `screenshotFunction()` still resolves and writes a PNG under its new qualification. A search of the project for leftover `vfront` and `plat::` occurrences also belongs in the review of this step.